Several Windows-style behaviours do nothing in the Qt front end. A program that asks for a different mouse cursor, such as an hourglass during long work, keeps the normal arrow. Menu items bound to a standard window command are silently ignored. Notification-area icons stay behind after their window is destroyed. The automation interface cannot tell which image an image control shows or which bevel a panel uses, so UI tests cannot check these. The wanted outcome is that cursors change and revert, standard commands reach the window, icons disappear with their window, and tests can read image and bevel.

In menuItem, the action handler has a branch for edit actions that calls copy and paste on the focused edit. It also posts Accepted when the action is empty and there is a field equate. Any other named action falls through with no effect. A standard command should not be carried out here on the GUI thread. The window may have a procedure installed with SetWindowLongA, and it has to see the message on the runtime thread that owns the window. So I look the action up with ui::standardCommand, and when it yields a command I post ui::kStandardCommandMessage through postWindowMessage. The owning thread then delivers it to the window procedure under its own lock.

For the cursor I add setCursor, which runs on the GUI thread. It maps the standard identifiers to Qt shapes: 0x7F02 is the I-beam, 0x7F03 wait, 0x7F04 cross and 0x7F8A busy, and anything else falls back to the arrow. Both 0 and 0x7F01 mean "normal", which gives no override at all. Qt's override cursors form a stack, so calling setOverrideCursor on every request would pile them up, and a single restore would not bring the arrow back. I keep a static flag instead, readable only on the GUI thread because run executes there. The flag lets me restore the previous override before I set a new one, so at most one is ever in effect. An unknown identifier that is not "normal" still installs an arrow override. That is harmless, and a later normal request removes it.

destroyWindow now calls deleteTrayIcons before the window leaves gWindows, so the shell code still has the window while it tears the icons down. For automation, a panel stores v.bevelOuter in a kivBevel property, and an image control stores v.text in kivImage. The text probably carries the image name. The new shownBevel and shownImageName read these properties back.

Tests should check the following. Wait followed by arrow leaves no override cursor. Two waits in a row followed by one normal request also leave none. A menu item with a standard-command action reaches the window procedure and posts no Accepted event. Destroying a window that has a tray icon removes the icon. The image name and the panel bevel read back as they were set.